On GNOME, the screen saver starts while a video is playing or a presentation is running. GNOME's idle counter, like the X server's, keeps counting through such activity, even though GNOME's own blanking respects the hold. The saver should not start while GNOME's session manager says idle is being held off. Once the hold ends, it should start again the next time the timeout passes. This behaviour needs an end-to-end test, so the desktop test helper must be able to stand in for a session manager that reports the session as held.

Today IdleShell::StartSaverIf launches the saver whenever IdleWatch says to. On GNOME, the idle time comes from Mutter's counter or the X server's, and neither pauses for inhibitors. That is why a playing video gets interrupted. The fix is to ask org.gnome.SessionManager through IsInhibited with the idle flag, 8, just before starting. I'll add this as GnomeIdleInhibited. The existing Ask helper needs to accept arguments for that call. If the session manager is missing or doesn't answer, the result counts as not inhibited, so other desktops behave as they do now.

I'm checking at start time rather than folding the hold into the idle reading. That keeps IdleWatch free of D-Bus and covers the X path as well. The catch is that IdleWatch has already recorded that it started this idle period. If the saver is skipped, the watch must forget that, or it will never ask again until the user becomes active. So I need a StartDeclined that clears both the running flag and the started-this-idle flag. The unit test should pin this down: after a decline, the next reading over the timeout returns true again.

For the integration test, the desktop tool gets an "inhibit" action. It exports a fake org.gnome.SessionManager whose IsInhibited always returns true. The registration and exec code is the same as for "lock", so I'll factor it into a shared Serve helper. Both actions will then print "serving" instead of "locked", so whatever waits for that word needs a look. The usage text should also list lock and inhibit.